The desktop app's scripted modals depend on the simulator's modal code and its transcript, even though nothing else from the sim is needed. Scripted answering should stand apart from the sim, so that the desktop build and host tooling stop depending on sim internals.

Today ScriptedModals holds a sim::Transcript and a sim::SimModals, and it parses answers with sim::ModalAnswer. takeShown and logNewLines read transcript_.lines, using the taken_ and logged_ counters as cursors into it. All the desktop needs from the transcript is that list of lines. The modal machinery now lives under a scripted namespace as AnsweredModals, which appends to a plain vector of strings. So I swap the transcript for a std::vector<std::string> lines_ that the modals record into. Parsing goes through scripted::ModalAnswer. The cursor logic stays the same: the same slice from taken_ onward is returned, and the same lines from logged_ onward are logged.

I keep lines_ declared before modals_ so the reference is valid when modals_ is built. The header needs string and vector. Elsewhere, the sim platform passes transcript.lines and re-exports ModalAnswer and UnexpectedModal, so sim callers keep working. A test should check that takeShown returns only the lines added since the last call, and that each line is logged once.